When the history file finishes loading, the graphs do not show the past it holds. They keep their old picture until the time column moves on or the current value changes. The loaded history should appear in the graphs as soon as loading is done.

Today the `loaded` handler in `keep_history_for` only calls `follow_instruments(every_quantity())`. That hands the face the session state, the history pointer, units, decimal point and `now`. None of these tell a graph that the history behind the pointer has just been filled. The graph decides whether to repaint by comparing its column, its current value and its units. After a load these are usually unchanged, so the graph skips the update. Its cached columns are also built from the history, so they go stale as well.

I will keep a `std::uint64_t history_loads_` in FaceFeed, raise it inside the `loaded` handler, and pass it as one more field of what `face_.follow` receives. The face then needs to pass it on to each graph's `follow` (this still needs checking). A counter is better than a boolean "just loaded" flag. A graph can store the last count it built from and treat any difference as stale, with no need to reset anything, and it stays correct if `loaded` fires more than once. The count starts at 0, before any load. A test should fire `loaded` with history data in the visible window, keep `now` and the current value the same, and check that the graph rebuilds its columns and shows the loaded values.